Each operation toggle in the command bar (Rough, Smooth, Wacks, Tiles) is wired up separately. The window maps command ids to small integers by hand. A parallel array of words is indexed by those integers. The dialogs code keeps its own per-kind arming rules. Nothing ensures that a button, its dialog and its message words stay in step.

The wanted result is one shared record of which toggle shows which dialog and what words it names. The command tests should check every toggle the same way. Pressing any toggle must turn on only that toggle, show only its dialog, and put its words in the message field.

Today OnCommand has four cases, one each for cmdRough, cmdSmooth, cmdWacks and cmdTiles. Each calls OperationButtonCommand with a bare number from 1 to 4. That number indexes two parallel arrays: kOperationWords and kOperationButtons, both with a dummy zeroth slot. ShowOperationDialog loops from 1 to 4 to set the toggle states. The dialogs class still arms operations through per-dialog branches. The numbering is implicit, and a new or reordered toggle means editing several places.

I'll move a small record into the command-id header. It holds the command id, the dialog kind constant from the operation dialogs header and the message words, plus a lookup by command id. The window then checks that lookup before its switch and passes the whole record along. ShowOperationDialog compares dialogKind directly. This is better than keeping the switch cases and only swapping the arrays, because the switch would still repeat the mapping. The header has to include the operation dialogs header to get kRoughKind and its siblings. I should probably check that this include creates no cycle. ArmOperation in the dialogs code is also changing, to ask each shown dialog for its armed operation. Its per-kind range checks move into the dialogs, which still needs a look. The test fixture now reads the field kind and selection through the window's Document(), not through the canvas, so the one check that used Canvas().FieldKind() has to follow.

The test should loop over the whole table rather than naming Wacks by hand. It must assert that command ids and dialog kinds are each unique. After pressing each button, exactly that toggle is on and exactly that dialog IsShown. It must also check that the message field holds the button's words. Pressing them in sequence covers the case where showing one dialog must close the one opened before.